When $XSCREENSAVER_WINDOW holds something that is not a window id, heliox copies the raw value into its error message. Control characters or escape sequences in that value can then reach the terminal or log verbatim. The message should show the bad value in a printable form.

Today chooseShowTarget builds its error by concatenating the raw xscreensaverWindow string into quotes whenever parseWindowId rejects it. That value comes from the environment, so any bytes in it, including newlines or terminal escapes, land unchanged in whatever prints the error. The same problem runs through the program wherever paths, --set arguments, the display name or user messages get echoed. So I am routing all of them through one shared printableText helper in base instead of escaping ad hoc at each site. Here that means including base/printable_text.h and wrapping the variable. Since printableText returns a std::string, the explicit std::string construction of the leading literal is no longer needed.

The quotes around the value stay, and the valid-id path and the options.windowId path are unchanged. A test should pass a value with a control character, such as an embedded newline or ESC, and check that the error holds no raw control bytes while still quoting the text. It should also check that an ordinary non-numeric value comes through readable and unchanged.